The test helper that closes modal message boxes can only close them with OK. A new question asked before a key goes to a box being recorded needs Yes or No answers. Tests must be able to choose the answer to check both paths.

Right now the helper watches for modal boxes and calls beforeClose while each one is shown. Then it clicks the box's Ok button, or rejects the box if there is none. A Yes/No question has no Ok button, so it always ends up rejected, and a test can never answer Yes. I'll add a public member, answer, of type QMessageBox::StandardButton, defaulting to Ok. closeOpenBox clicks that button if the box has it, falls back to Ok if not, and rejects as a last resort. Because of the default, existing tests keep their current behaviour. Since the header now names the enum, it has to include QMessageBox instead of forward-declaring the class.

One edge case: if a test sets answer to No but a plain information box also pops up, that box still closes with Ok. A remote test should pin this down. With a box lock held, answering No must send no key. Answering Yes must send it, and the question must not be asked again for later keys.